Wildcard matching of file names lets "*.*" and "*" pick up hidden files. A KILL or similar operation run with "*.*" in a user's folder also takes names that begin with a dot, such as a .profile. DOS programs never expected to reach those files. Such names should match only when the pattern itself starts with a dot. Separately, several modules each carry their own copy of an ASCII upper-casing helper. The file wildcard code should use the shared one so case folding behaves the same everywhere.

Today file_wildcard_compile turns each pattern character into a token, folded through a local fold_case helper. file_wildcard_match then runs a position-set walk over the name, with dos_star and star steps. Nothing in it looks at whether the name starts with a dot, so a star happily consumes the leading dot of ".profile". For a DOS program deleting "*.*" on a Unix host, that means it wipes dotfiles it had no idea existed.

I'd rather settle this once, at compile time, than special-case the star steps. I record in the compiled pattern whether it begins with '.', and have file_wildcard_match reject a dot-leading name up front unless that flag is set. This mirrors the shell's rule and keeps the matching loop untouched. A pattern like "?profile" therefore won't reach ".profile", and neither will "*profile"; only ".*" or a literal ".profile" will. The empty name falls through to the old logic. WildcardPattern needs a new leading_dot member, so the header changes too. Any code that builds a WildcardPattern by hand, rather than through file_wildcard_compile, probably needs a look.

I also drop the local fold_case in favour of platform_ascii_upper from the shared ascii_case header, which the other modules are switching to as well. Tests should pin down these cases. "*.*" and "*" must not match ".profile" but must still match "A.TXT". ".*" must match ".profile". Case-insensitive literal matching must still hold.